A library file location containing "%00" decodes to a path with a NUL character in it. Today the path checks treat that as the text before the NUL, so an existing folder counts as the song's file and gets listed. Such a name should exist nowhere and list nothing.

PathExists rejects only an empty string before it calls stat(). ListFolderFiles likewise rejects only an empty folder, then encodes the name and calls opendir(). Both hand a C string to the system, so an embedded NUL cuts the name short. A location like "folder\0song.mp3" is then answered for "folder", which does exist. The song looks present, and its folder's files get listed. The cleanest fix is to refuse any path containing a NUL, right next to the existing empty check in each function, and to leave a short comment explaining why. Trying to strip or truncate at the NUL would be wrong, because the truncated name is exactly the path we must not answer for.

The test builds a real folder holding folder.jpg and confirms that PathExists(folder) is still true. It then checks three things: PathExists on the folder plus a NUL plus "song.mp3" is false, ListFolderFiles of that name with a trailing slash is empty, and ListFolderFiles of the folder followed by a bare NUL is empty.